When this copy joins a Link session, it decides whether the session is already playing from the peers' announcements. Today a start counts the moment it is heard. A start Link is still passing on to every member can therefore be stamped anew by this copy, and peers starting on that bar land on a different one. A start should count only once it has been heard for a while.

Right now `sessionPlays` finds the newest start or stop among the peers of the one session and returns true as soon as that entry is a start. `take` records each announcement with its stamp and expiry, and `remember` drops the old entry for the node and puts the new one in its place. Link passes a start on to all members within milliseconds, and one it has not passed on by then it dropped. So I only trust a start that has been heard for a settling time, which I set to one second. Each peer entry gets a "first heard" time. In `remember`, before erasing the old entry for the node, I carry over the earlier heardSince if the earlier entry had the same playing flag and stamp. A repeated announcement of the same start then keeps its original time, and a new start or stop restarts the clock.

`sessionPlays` compares now minus the newest entry's heardSince against the settle time, using `>=`. Because of the wait, the join look in the time keeper has to run longer, about a second more, or it would give up before a start can count. The test helper's default hearing time moves two seconds into the past so the existing cases still hold. A new case should check that a start heard just now does not yet count.